The command-line option names ("carte", "largeur", "controle", "concours", "classement", "tous", "premiers", "carnet", "tri", "calendrier", "exporter", "importer", "appliquer", "couper" and others) are each kept as private string constants inside the command file that uses them. Nothing shows the whole set in one place, so two commands could claim the same name without anyone noticing. The constants are also named unevenly: some are French, others are English translations. I want one shared list of option names that every command uses. The command line itself and its messages must not change.

Today the map command defines kCarte, kLargeur, kControle and kConcours as QString constants in its anonymous namespace. It uses them to register its options in addMapOptions, to recognise itself in isMapCommand, to check the combinations in runMapCommand, and to read values in readWidth, readMapOptions and readRaceName. The ranking, sheet and exchange commands repeat the same pattern, each with a private block of constants. The ranking command uses English names (kRanking, kEvery, kFirsts) for the French strings "classement", "tous" and "premiers", so the identifier in the code does not match the flag the user types.

The real problem is that every command file owns one slice of a single QCommandLineParser. All the options end up in one namespace of flags, but no single file lists them. If a later command picked a name that is already taken, that would only show up when the program ran. It is also awkward for any other code, such as dispatch or tests, that wants to refer to an option by name, because the constants are private to each file.

I'll put every option name in one small header, options.h, in a namespace called option. Each constant is named exactly like its flag: option::carte, option::largeur, option::controle, option::concours, option::classement, option::tous and so on. Each command file includes the header, drops its own block, and uses these names everywhere the old constants appeared. I could have kept the per-file constants and only renamed them, but that still leaves the set scattered. A central table that also holds descriptions would be a bigger step, and the help texts belong with the commands that own them, so they stay in each addXxxOptions function. Naming each constant after its flag means the code reads the same as the command line.

Behaviour has to stay identical. The French error messages still spell out "--carte", "--largeur" and "--concours" in their literals, and I'll leave those literals alone. The logic in runMapCommand stays exactly as it is: --carte and --controle are refused together, --concours is refused without --carte, and --largeur is refused without --carte, whether or not --controle is given. In the ranking command, a loop variable is also called option and iterates over option::tous and option::premiers. The range expression is evaluated before that variable comes into scope, so the qualified names still refer to the namespace. Inside the loop body, option means the QString, which is what the message's .arg(option) needs. A different variable name would be clearer, and I'll keep an eye on it. The ranking message that picks between tous and premiers now passes the shared constants, so its text does not change.

The ranking, sheet and exchange commands get the same treatment at the same time. Any other command file that still carries private option constants probably should too, and I still need to check for those. The header only defines constants, so it probably needs no new entry in the build beyond being on the include path, but I'll confirm that.

Tests should pin down that each option is still registered under its old name, with the same value placeholder where it takes one (FICHIER, PIXELS, NOM). They should check that the isXxxCommand functions recognise the same flags, and that the refusal messages for bad combinations read exactly as before. A check that no two option names in the header are equal would be cheap, and it is the guard this change makes possible.